Save As currently opens with whatever format was exported last. After a DXF export, for example, saving the drawing again proposes DXF and "road.DXF". It also takes the typed name at face value. Typing "Plan.cadx" while DXF is chosen in the pop-up writes a DXF file under a drawing's extension, and that file will not open again. A name whose extension belongs to a format that cannot be written, such as HPGL with no plot area, goes through the same way. With "Append the extension" on, a name typed without an extension stays bare.

Wanted: Save As starts with the drawing's own format, while Save a Copy As keeps the last export's format. A typed extension that names another format switches to that format where it can be written. Where it cannot, the name is refused with a message naming the file. A name typed with no extension gets the format's extension when the box is on.

Right now SavePanel seeds the pop-up from s->saveFormat no matter what, so a plain Save As inherits the last export's format. I'll make it start from kSaveNative unless `copy` is set. A copy keeps the remembered format because exporting again is what a copy is mostly used for. The existing fallback to native stays in place for when the starting format isn't available. This changes what the panel proposes in the dispatch tests: stationery and a DXF "under the drawing's name" by Save As are now proposed as "road.cadx". In PanelOptions the call has to pass copy=true so it still starts with the remembered format.

The accepts callback currently receives the path by const reference and the format by value. It checks wouldReplace and nothing else, so it can't correct the name or the format. I'll have it take the path and format by pointer, plus whether "append" is on, so it can rewrite both before returning. That is simpler than a second validation pass after the panel closes. The panel driver already routes the final choice through accepts, and accepts is where a refusal can put a corrected name back in `instead`. The file-panel side that invokes accepts will need updating for the new signature, and that still needs a look.

The mapping from extension to format gets its own function, FormatNamedByExtension, declared in the header so other code can reuse it. Both native extensions, ZAZ and CADX, map to kSaveNative. The others are DXF, HPGL/HPG/PLT, PDF, IGS/IGES and FIX; anything else returns 0. One edge case: stationery writes a native file, so a .cadx name with kSaveStationery chosen must not count as a mismatch, and I compare against native in that case. If the named format differs and either there are no formats to pick from (withFormats false) or SaveFormatAvailable says no, I show kMsgExtensionOfOtherFormat through a small helper that converts the name to a Pascal string. Then I hand the name back and refuse. Otherwise the format quietly becomes the named one.

For appending, I'll only touch a name that carries no recognised extension, and only when formats are offered. I set appendExtension to 1 and run SetExportExtension, then rebuild the path. The replacement check then runs on the corrected name and format, so a copy still can't overwrite the drawing's own file.

The test should walk cases with saveFormat preset to DXF. It should check the extension of the proposed name (".cadx" for Save As, ".DXF" for a copy) and the saveFormat afterwards. It should also check the written path: "Plan.dxf" switches to DXF, "Plan.cadx" with DXF chosen goes back to native, and "Plan.hpgl" with no HPGL area is refused with exactly one message. A bare "road" becomes "road.DXF" only when append is on. An end-to-end SaveDocumentAs to Kept.cadx with DXF chosen should produce a file that reopens as a drawing.